Every page run today has to finish within a fixed time. The default is 60 seconds, and --timeout only accepts a positive number of seconds. An interactive page that someone keeps open longer gets killed as a failure. Closing the page's window also does not end the run. I want --timeout 0 to mean "no limit", and closing the window should end the page cleanly.

Right now PageHost::run calls ui::RunUntil once. It waits until m_exitCode is set, with m_options.timeoutMs as the bound. If that returns false, it prints "the page did not finish within %u ms" and returns 2. Otherwise it dereferences *m_exitCode. ParseCommandLine rejects any seconds value that is zero or less, so there is no way to ask for an unbounded run. The loop also never looks at the window, so a closed window just sits there until the timeout fires.

I'll add kNoTimeLimit = 0 next to PageOptions and let the parser accept a literal "0". atoi also returns 0 for garbage, so the check must compare the text itself. Passing 0 straight into RunUntil is risky because its meaning there is unclear. Instead I'll call it repeatedly in fixed slices until the finish condition holds. That condition becomes exit, or m_presenter->WindowClosed() (guarded against a null presenter). When the window closes without an exit, m_exitCode is empty, so run returns value_or(0) rather than dereferencing it. Tests should check that --timeout 0 parses, that "abc" and negative values are still rejected, and that closing the window returns 0.